kestrion-ctl can only talk to one device: the tool's default one, which is the mouse if there is one and otherwise the first device. Someone who has a keyboard or a second device sees it in `kestrion-ctl devices`, but cannot list its profiles, select or import or export a profile, or change its settings from a script. The command line should let the user choose which device a command acts on, by the index that `devices` prints. An index the tool does not list should be refused with a clear message. Commands run without a choice should behave as they do today.

Today the client wraps a single D-Bus interface bound to ConfigBus::kPath. Every command (profiles, profile select/export/import, DPI stages, settings) goes to the object at that path. On the tool's side that object acts on scriptDevice(), which is the mouse or else the first device. The `devices` command already prints indices, so the user can see the other devices but has no way to address them. The usage text also says "the selected device's profiles", which stops being accurate once the target can be chosen.

The tool side is gaining one object per device at kDevicePath followed by the index. Each has the same interface and acts on its own device through target(). That makes the client work small: pick the object path from the index, and leave the interface and every command unchanged. I'll add an objectPath helper that returns kPath for -1 and the device path otherwise, and give Client a device argument. I'm choosing this over passing an index to each D-Bus method because it keeps the interface name and its meaning unchanged, and every existing caller of kPath keeps working.

Parsing: `--device INDEX` can appear anywhere among the words, like `--json`. I find it, read the next word with toNumber, reject a missing, non-numeric or negative value with usage() (exit 2), and remove both words before run() sees them. Reachability still has to be checked against the main object, because a per-device path that does not exist probably still yields a valid-looking proxy, or at least an unclear error. So I always build a default Client first and return kNotRunning if it cannot be reached.

With no `--device`, I run on that default client exactly as before. With it, I check the index against ListDevices on the default object. A new knows() method looks for a row whose "index" equals the requested one. If none matches, the program prints "there is no device N (see kestrion-ctl devices)" and exits with kRefused, since the tool is running and the usage was well-formed. Only after that does the command run on a client bound to the device path. If ListDevices itself fails, knows() returns false, so the result is the same refusal. The help text gains the option line and the broader wording for `profiles`.

A test should pin down several cases. `--device` without a value, with "x", or with "-1" gives exit 2. An unknown index gives exit 1 with that message. A known index routes `profiles` and `profile select` to that device and not to the mouse. Omitting the option still acts on the default device. `--device` placed after the command also works. A mouse-only command against a keyboard index should carry the tool's "is not a mouse" reason through as a refusal.